Locked (disabled) fields in the app, such as amount inputs, are hard to read. The platform's default disabled colours are used, so the text is faint and their captions fade too. Locked fields should share one consistent background colour, and both their values and captions should stay readable, at WCAG contrast of at least 4.5:1.

Right now main builds the QApplication, sets the application name, and goes straight to the single-instance check. Disabled widgets get whatever the style's default palette gives them. That default differs by platform, and it often greys the text until it can barely be read. I want a single place that sets the Disabled colour group for the whole application. Doing it once on the app palette, right after construction and before any window exists, means every QLineEdit and label inherits it. The alternative is per-widget stylesheets or setting the palette inside each form, and that would be easy to miss in some places.

The helper belongs in the ui layer beside qt_prompt, and main includes and calls it. A test should apply it to qApp and disable a QLineEdit. It should then check that the Disabled Base equals the shared locked-background constant. It should also check that Disabled Text on that background, and Disabled WindowText on Window (the captions), each reach a WCAG contrast of at least 4.5.